A schema change whose engine readings don't agree on one statement for their words loses its change effects, so a repair can't be compared with its caller on what it does. Calls are also judged on every engine, even when the dialect names one. Such a change should still be described, named by its head statement, and its calls judged on the dialect's own engine where one is configured.

Today `what_the_change_does` hands `change_effects` the first judged reading's `schema` for a schema change, or its `statement.head` otherwise. Then, for a schema change with an empty `schema_name_`, it resets `effects_`. So whenever the readings name different schema statements, everything about what the change does is thrown away. That leaves excess comparison with nothing to work on. Now that `ChangeEffects` records per-engine calls and its `statement` can be any change ("CREATE TABLE", "UPDATE", "TRUNCATE", ...), dropping the whole thing is too blunt. I'll pick the name up front instead: `schema_name_` when it is set for a schema change, otherwise the first reading's `statement.head`. The effects are then always kept. I'm not feeding in `first.schema` any more, because `schema_name_` is the agreed name and the head is the honest fallback.

`change_effects` also needs to know which engines' calls count. When `configured_reading_` is `no_reading`, that is `sql_names::every_engine`. Otherwise it is the `engine_bits` of that reading's engine, via `engine_index`. The binding that lists calls already filters on `call_engines`, so the two must agree.

The ALTER parting check stays as it is. Tests should pin down three cases. A schema change with disagreeing readings now carries effects named by its head. A MySQL-configured check lists only MySQL's calls. An unconfigured check lists each engine's calls once, in the order they appear.